Rectangle fills on a surface are slow. The game fills whole windows and draws many outlines that are a single row high or a single column wide. Today each row is filled one pixel at a time, so these small and thin shapes spend most of their time on per-pixel stores. I want surface_fill to be noticeably faster for these shapes. It must still give exactly the same pixels as before for every width, at every starting alignment, whether the rectangle lies wholly inside the surface or is cut by any of its edges. Nothing outside the rectangle may change.

Right now surface_fill clamps the rectangle to the surface. If the result is empty it returns DD_OK. Otherwise it calls std::fill_n once per row, starting at dst->row(y) + l and running for rr - l pixels. That per-row call adds overhead that matters most on the shapes the game draws most often: short rows, and one-pixel-wide columns from the sides of outlines and frames. In both cases the fill does very little work per call.

I'll move the work into a helper in the anonymous namespace. It takes the pointer to the first row, the surface width as the row step, and the clamped width, height and pixel value. A one-wide column gets its own path, a walk down the rows four stores at a time, because wide stores are no use there. Rows at least eight wide are stored in 8-pixel vector groups through memcpy, so alignment does not matter. There is an unrolled loop for runs of 32 and a tail loop of 8. The last group is then laid over the end at d + w - 8, so no leftover pixels fall to a scalar loop. The overlapping pixels simply get written twice with the same value. Widths of 4 to 7 use two overlapping 4-pixel stores. Widths of 2 and 3 get direct stores. Width 1 never reaches the row loop, because it takes the column path first. I'll mark the helper VK_VECTOR_CLONES so machines with wider units can use them. Where there is no 32-byte unit, the compiler probably splits each 8-pixel store into halves.

The edge cases that matter are at the boundaries. The loop conditions use a strict comparison (i + 32 < w, i + 8 < w), so the loop stores stay inside the row; the final overlapped store always runs, and it never starts before the row because w is at least 8. Exactly 8 and exactly 4 must cover the row with no overrun. Clamping stays exactly as it is, so cut rectangles pass the helper only the part inside the surface.

The test should sweep every width from 1 to 40 at every alignment within a group. Each rectangle should be placed inside, cut on each edge, and cut all round, over a surface filled with random noise. The result should be compared pixel for pixel against a plain reference fill, which also confirms nothing outside the rectangle is touched.